Importing a vCard skips contacts whose birthday has no year, such as vCard 4.0's --MMDD or Apple's X-APPLE-OMIT-YEAR placeholder year. They only show up in the list of contacts not added. These are common in real address books, so they should be imported too, then listed and congratulated without an age.

Today the import accepts a contact only when its birthday has a year, and the help text says so. The reader already parses --0307 and --03-07, but the import refuses them for lack of a year. Apple's X-APPLE-OMIT-YEAR is worse, because its dates look like ordinary dates in 1604 or some other named year. Taken at face value, such a date would add a person who seems to be about four hundred years old. I want to pass the year that the parameter names into ParseBirthDate, with 1604 when the parameter carries no year. A date in that year then counts as having no year, and a real year under the parameter still counts as real. Because 29 February must exist without a year, "--0229" and "1900-02-29" should parse, while "1900-02-30" should not.

The NoBirthYear refusal goes. The register probably holds a person without a year as an empty year text, and that person must not be confused with someone born in the year 0. The ICS export's UID therefore leaves the year empty, and events start in 1604 (1605 for 29 February). The help text changes to describe all of this. Tests should pin down the three forms of a yearless birthday, the quoted and bare parameter, vCard 2.1's parameter with no value, a non-numeric value, and no duplicate against the same name and date in a real year.